The interactive prompts of the unpack program (the input file name and the password or keyfile, asked for when the command line lacks them) can only be exercised by running the whole program and feeding it standard input. Their rules matter: over-long words are refused rather than cut short, endless input is given up, and the key answer is held as a secret. I want the prompting available outside the program's main file so it can be tested directly and reused, with its behaviour kept as it is. The caller should say whether the answer being asked for is the key.

Today the main file holds `readWord` and `ask` in its anonymous namespace. `readWord` skips leading white space and collects one word into a `SECRET_TEXT` reserved at `kAnswerBuffer` (5000) bytes. It keeps a byte only while `word.size() + 1 < kAnswerBuffer`, so at most 4999 bytes. A longer word is read to its end and then refused as an empty answer. Each answer may consume at most `kAnswerInputLimit` (1 << 20) bytes, white space included. Past that, `g_inputGivenUp` is set and that answer and every later one come back empty. End of input also gives an empty answer. `ask` prints the prompt, flushes, and reads.

The problem is reach, not behaviour. All of this is private to the program, so the only way to check the 4999/5000 boundary or the give-up rule is to start the executable with crafted input. I am moving the prompting into its own unit, in the `KEZPACK` namespace. The program then calls `KEZPACK::ask` for both prompts, and a test can drive the same code. Keeping tests in subprocesses would leave the logic untestable in isolation, so I prefer the move. It follows the same step of pulling the own-program-file lookup out of the md5 tool.

`ask` gains a second argument saying whether the answer is the key. The input-file prompt passes false and the password/keyfile prompt passes true. The shared code can then treat the two answers differently. The input name is turned into a plain string with `.text()` as before, and the key stays a `SECRET_TEXT`. With `isspace` no longer used here, the `<cctype>` include goes, and the program includes the new header instead.

The given-up flag is process-wide state and moves with the code. After one answer hits the limit, both prompts, and any later caller, get empty answers. That matches today's behaviour, but tests must account for it: they should either run the give-up case last or use a fresh process. The build also needs a look, so that the new source is compiled and linked into the unpack program and into whatever test target exercises it.

A test should pin down several cases. A 4999-byte word comes back whole. A 5000-byte word comes back empty, and its tail is not returned as the next answer. Leading white space and newlines are skipped. End of input gives an empty answer. Input that supplies no whole word within 1 << 20 bytes yields empty for that answer and for the one after it. I also want to check that the prompt text reaches standard output before reading, and that both values of the new argument return the same word for the same input.